If a move of the models folder is cut short, for example because its window crashed or was killed, some files end up in the old folder and some in the new one. Other windows and the service then keep writing as if nothing had happened. Writes should be held off until that interrupted move has been finished, and the user should be told why.

Today `ModelsFolderLock::shared` only refuses while another program's move holds the folder lock, as reported through `moving_elsewhere`. Once the mover dies, its lock goes away, so a later writer gets a shared hold even though the move record still says the files are split. My plan is to check `MoveRecord::exists()` right after taking the flock and, if a record is there, unlock and refuse with a new `CutOff` refusal. `reason()` then gives that case its own translated message. I apply this only when `process_hold.shared == 0`. A process that already holds a shared lock keeps counting up, so its nested callers are not cut off partway through.

The window side needs to tell its own move apart from a stale one. For that I add `moving_here()`, which reports `process().exclusive`. That lets `cut_off_move_pending` skip a record that this process is writing at the moment. Callers use `cut_off()` to try to finish the move and then lock again. A test should check three things: with a record present, a first shared lock is refused with CutOff; a nested one still succeeds; and with no record nothing changes.